The update description reader decides whether a download address is https with its own plain text-prefix test. Other networking code probably judges https addresses its own way. The reader should follow the project's one shared rule for what counts as an https address, so an update link is never judged differently from a release link.

Today `read_description` accepts `update.url` whenever the text begins with "https://". That is a bare prefix test: it says nothing about the rest of the address, such as whether a host follows. It also keeps a private definition of "https address" that can drift from whatever the release-download code checks. I want one place that owns that definition. So I'll include `thelib/net/release.h` and call `net::is_https_url` there instead of writing a stricter inline test here. An inline test would only duplicate the rule again. The failure message and the signature check after it stay exactly as they are.

Edge cases worth a test are a bare "https://" with nothing after it, an uppercase scheme, and a plain "http://" address. For each, the test should check that `read_description` fails with "The update's download address is not https" exactly when the shared helper rejects the address. What the helper accepts still needs a look, so the tests should follow its rule rather than assume one.